The fake decoding helper used by the tests still answers with the old protocol: one sealed memory file holding the head and, at a page boundary, the pixels. The program and the helper now exchange an Answer with two memory files, one for the head and one for the pixels, both sized in the Answer. The fake must speak that protocol again so the tests can drive the program's checks. It should still produce each kind of bad answer the program has to refuse: wrong descriptor counts, wrong sizes, unsealed files and pixels that fall short.

Today the fake encodes an Image with pixelsOffset set to kPixelAlignment. It makes one memfd of kPixelAlignment + 16 bytes, maps it, copies the head in, fills the 16 pixel bytes with 0x80 and seals it against shrink, grow and write. It sends that descriptor with an Answer carrying blockSize. Both kPixelAlignment and pixelsOffset are going away, and blockSize gives way to headSize and pixelsSize. The receiver now expects exactly two descriptors when answer.pixelsSize is non-zero, so the fake no longer compiles or matches what the program accepts.

I'll build two memfds and fill them with plain write calls rather than mmap, since each file is just its bytes from offset zero. The head file is sealed against shrink, grow and write. The pixels file is sealed only against shrink and grow. That matches the receiver's sealedAsSaid, which takes the required seals as a parameter and whose comment names shrinking and growing as the minimum. "unsealed" leaves both files bare. The fds array becomes head, pixels, pixels, so a three-descriptor answer can be sent, and the control buffer in send has to grow to CMSG_SPACE for three ints. The count is 2 by default, 0 for "no-block", 1 for "one-block" and 3 for "three-blocks". The receiver should refuse 0, 1 and 3, because it wants exactly two when pixelsSize is non-zero.

"wrong-size" now doubles headSize against the head file's real size, which sealedAsSaid should catch. The old "pixels-beyond" mode inflated the head's pixelsSize past the block, and it has nothing left to test once there is no offset. In its place comes "pixels-short". It writes only 8 grey bytes and says 8 in the Answer, while the head still says 16 and the pitch stays 8. The file and the Answer agree with each other, so only a cross-check of the head's pixelsSize against the Answer's pixelsSize or the pixels file's size can catch it. That comparison is the point of the mode. "bad-head" still flips a byte of the head, and "wrong-serial" still bumps the serial.

The tests should pin each mode to a refusal, with the default mode decoding to grey pixels. Something still needs a look: the program-side wrapping code, where the old block comment stops, should really compare the head's pixelsSize with both the Answer and the pixels file. Without that check "pixels-short" would slip through. The test list probably also needs its "pixels-beyond" and "two-blocks" cases renamed or replaced.